Building a large biography workbook during a busy output grows memory past what it should. Each step of the work runs on a fresh thread, so memory one step frees is not reused by the next. The build's progress also cannot be shown while it runs off the window thread. Steps of one busy output should reuse memory, and progress should still appear.

Today runKeepingPainted, inside a PaintedWhileBusy on the window thread, starts a thread of its own for each piece of work. The window thread meanwhile processes events other than user input. Because each step lands on a new thread, and probably a different allocator arena, memory a step frees, such as the volume's rows, is not reused by the next step or by the save. The workbook save even has to malloc_trim first. I want one thread kept for the whole busy time, until the outermost PaintedWhileBusy ends, so later steps land where earlier ones freed memory. A step started from events while another is running cannot wait for that kept thread. It gets a thread of its own.

Work off the window thread cannot touch widgets, so progress needs a hook. I am adding an optional betweenEvents callback. It is called on the window thread before each round of events and once after the work finishes, so the last state is shown. Outside a busy time it is never called. The biography export then relays progress through a mutex-guarded holder. Save code only trims when the workbook was built on the current thread. Tests should check that two steps share a thread that is not the window thread, that a nested step gets another thread and both finish, and that betweenEvents runs on the window thread, sees intermediate and final progress, and never runs outside a busy time.